When I print the report through Stampa > Stampante into a PDF file, the pages from/to, the copies, collation and "last page first" that I set in Qt's print dialog do not reliably reach the file. A print whose settings keep no page at all, such as "Pari" on a one-page report, should tell me, and should leave the earlier file as it was. Pages left out should be noted in the status bar. I also want it pinned down that "Default" ticks exactly the chapters offered and that "Rtf" writes only those, whatever was ticked before.

Today the printer path takes no account of what the user set in Qt's own print dialog. The only adjustment made to the list of page jobs is to merge them into one when the printer writes to a file. A page range of 3 to 5, two copies, or "last page first" never changes which pages reach the PDF. The report preview's own range buttons (Tutto, Corrente, Dispari, Pari) are the only filter. Nothing checks what happens when the dialog's range and the preview's range together leave no page. The existing test for the preview's ranges counts the pages in the file. It compares their order only when pdftotext is installed, and when it is not it passes quietly. That hides the fact that the order was never read.

On the printing side, the plan is to read the printer's range, its copy count, collation and page order once into a settings value. That value decides whether a page is kept and builds the jobs from it. The printer copy made when the program printer is replaced has to carry the range and the from/to along with it. Otherwise the dialog's choice is lost on the next print. The drawing windows go through the same route, so their fixture has to reset range, copies and order in SetUp. The printer-failure test then checks that these settings survive a printer that would not start.

In this test file I change PageNumbers to return an optional. That way "pdftotext missing" is no longer the same as "no numbers read". A small helper always checks the page count, checks the order when it can, and reports whether it could. Each test collects that answer and calls GTEST_SKIP at the end, so a machine without pdftotext shows a skip rather than a full pass.

The new printer test drives the real dialog through the RealPrintDialog support and keeps the program printer for the duration. It runs a table of cases against the preview's ranges. Pages 3 to 5 under Tutto give 3, 4, 5. Under Dispari with last page first they give 5, 3. Two copies of the current page give it twice. Two copies of the even pages collated repeat the list. Uncollated and reversed, each even page appears twice, last first. Every page gives all of them. When pages are left out, the status bar must carry message 9369, filled with the kept count, the total and "da 3 a 5". When nothing is left out, the status bar is empty. The edge case is pages 3 to 5 combined with Corrente while on page 2: nothing is kept. The user gets one box made of 9354 and 9355, naming the file, and the PDF's bytes must stay exactly as before. I also expect Qt's own overwrite box once, because the file already exists. A second test covers Pari on a one-page summary, which must give 9353 and leave the earlier Dispari print untouched.

For the composer, I add a test that checks every checkbox's enabled and checked state after Azzera and then Default. It runs in three states: without results, where the result and seismic chapters are not offered; with results, where all are offered; and on a non-seismic site, where only the seismic ones are off. The Rtf test ticks Default with results, then removes the results or makes the site non-seismic. It writes an Rtf, then writes another after Azzera and Default, and requires the two to be byte-identical. It also checks that the absent chapter titles are missing and the present ones are there.

Making the site non-seismic is currently repeated in another test file as hand clicks on the code and zone forms. I move it into a NonSeismicSite helper, taking the code as a parameter, and use that helper in both places.